Building this summary report is slow for documents with many institutions. For every institution, each of its own tokens looks up one of that institution's few dozen EBEV lines, and there are dozens of such tokens. Every lookup searches the lines from the start again. The lookups should become cheap, and the results must not change. A line must match exactly as it does today: numbers by value, text keys without regard to case, and the first matching line wins. A missing line must still produce the same "Nem létező EBEV sor" error.

Today `lineValue` gets the searched lines dataset from the provider and calls `rows->locate(keyField, key, Qt::CaseInsensitive)` for every token. If the search succeeds, it reads `rows->value(field)` from the current row. If it fails, it reports the missing line with the institution's NEV and ID. Each call scans the rows, so one institution costs roughly tokens × lines comparisons, and that cost repeats for every institution. The line set is small and does not change while one institution's tokens are resolved, so building a lookup once and reusing it is the obvious fix.

I plan to index each key field's rows into hashes the first time that field is asked for. I keep one hash for whole-number keys (qlonglong) and one for case-folded text keys. Each hash maps a key to its first row, because the insert keeps any earlier row for the same key. After a match I read the field with `valueAt(row, fieldIndex(field))` and never reposition the cursor. The cache has to know when it is stale. The lines are re-read per institution, bound to its ID, so I key the cache on the dataset pointer together with the dataset's `IntID` parameter. If either one differs, I drop the index. I also override `prepare` to clear it, so a new document cannot reuse an index that happens to share a pointer and an ID. Only two key fields are ever asked for, so a small vector of per-field indexes is enough. A map of maps would be more than this needs.

The hard part is keeping the matching the same as the search. Int, LongLong, UInt, Short and UShort count as whole numbers. Double and Float count only when they are integral and below 9e15 in magnitude, where the conversion to qlonglong is still exact. Everything else is compared as case-folded text. A text key such as "1a" therefore never matches a numeric line. A double like 1.5 falls into the text hash through `toString`. That is a slight difference from a value comparison, but it probably does not arise for line numbers. It still needs a look to check how `locate` really compares mixed types. Null cells are skipped. If the key field does not exist, `fieldIndex` returns a negative column, the index stays empty, the lookup returns -1, and the existing error message is reported as before.

The header needs `QHash` and `<vector>`, the `KeyIndex`/`LineIndex` structs, the `m_lineIndex` member, the `lineRow` declaration and the `prepare` override. The source file needs `<algorithm>` and `<cmath>`. Any other code that relied on `lineValue` leaving the cursor on the found line probably needs checking.

A test should check several things. An integer key finds the line whose cell holds the same value as a double. A text key matches regardless of case. With duplicate keys, the first row wins. A missing key still yields nullopt and the error message. Switching to another institution, meaning a different IntID on the same dataset, gives that institution's rows and not stale ones. A second document after `prepare` is indexed from scratch.